The round-trip fuzz target for question formats covers only GIFT, Aiken and CSV. Moodle XML is now a supported import and export format, but nothing fuzzes its reader and nothing checks that a test exported to Moodle XML imports back to the same questions. Also, import numbers each question by its place in the file, so a test whose stored question numbers are off no longer survives a byte-for-byte comparison. The fuzzer should cover Moodle XML too and compare records with the number each one is given on import.

The fuzz target feeds arbitrary bytes to the GIFT, Aiken and CSV readers. It then treats the same bytes as a test file, exports it to gift and csv, imports each export into Back.tst, and requires every question record from 2 up to the count to match the original exactly. Moodle XML has a reader and writer now, and the seed generator is getting a moodlexml seed, so the target has to exercise that format as well. I add a call to tool::moodlexml::read on the raw text and put "moodlexml" in the export/import loop, with its own file name fuzz.moodlexml.

The exact equality check is wrong once import numbers questions by position. Record n holds question n − 1, and filecheck's questionFindings treats a stored number other than k as a finding, so a fuzzed test can carry any number there. Import rewrites it. I keep the rest of each original record and only set its question number to n − 1 with TestRecord::setBytes and setQuestionNumber, then compare that with the imported bytes. That is tighter than skipping the number field, because it also checks that import really writes the position. I still check separately that both reads succeed.

The include of Commands.h becomes Tool.h, which is probably where the export and import entry points now live. I still need to confirm that. The cast to int16_t is fine for any realistic record count. What the target should pin down is that for all three formats, every record that exports also comes back identical except for the renumbered question field.